The run state object carries the user's settings under a name that does not say where the values come from. The command-line switches and configuration lines (SFX signatures, NONSFX, nested SFX, target extension, job count, date-stamp mode, bad and virus directories) all land there. Anyone reading the archive-replacement or SFX-identification code cannot tell whether a value is what the user configured or something adjusted along the way. The member should be named for what it holds, the configured values, with every reader, writer and test following it. Behaviour must stay exactly the same.

Today `Run` holds a `Settings` member called `settings`. The command-line parsers fill it: `ParseExtension`, `ParseJobs`, `ParseDateStamp`, and the flag loop in `ParseSwitches`, which binds `run.settings.*f.field` through a pointer to member. The config-line parsers `ParseSfxLine`, `ParseNonSfxLine` and `ParseNestedSfxLine` write to it as well. `IdentifySfx`, `ShowSwitches` and archive replacement read it back, the last for the bad and virus directories. A plain `settings` gives no hint that these are user-supplied values. Once other code wants to talk about effective or per-archive values, that vagueness becomes confusing. I want the name to say "this is what was configured", so I am renaming the member to `configured` and keeping the `Settings` type as it is.

I am doing a straight rename rather than a softer route. A reference member or accessor named `configured` that points at the old field would leave two spellings for the same data and keep the confusion going. Wrapping access in getters would touch the same call sites anyway and add indirection for no gain. A rename also lets the compiler find every use. Any stale `run.settings` simply fails to build, so I do not have to hunt for the uses by hand.

The pointer-to-member expression in `ParseSwitches` needs a careful look. The field pointers in `kFlagSwitches` are pointers into `Settings`, not into `Run`. Since the type does not change, `run.configured.*f.field` stays valid and the table itself needs no edit. Another point: `LoadChecksumFile` takes `run.settings.verifyCrc` by reference and may clear it. With the rename the same member is passed, so the follow-up check that calls `ShowChecksumHint` behaves as before. `ShowSwitches` binds a const reference and also checks `quiet` directly, and both spots move over together.

Beyond the parsers and `IdentifySfx`, I still need a look at everything else that touches `run.settings`. That means the replacement code that picks the BAD and virus subdirectories, whatever reads `jobs`, `dateStamp` and `targetExtension`, and the test helpers such as `TestRun`. The build will flag whatever I miss.

In the replace-archive tests, the lambdas that set `badDirectory` and `virusDirectory` switch to the new member. The loop in `StatesOfTheDisk` resets `run.configured = Settings()` before each case, and that reset matters. If it stayed on a leftover path, one case's directories could leak into the next, and the listings would be checked against the wrong setup. The SFX tests bind `const Settings&` or `Settings&` to the renamed member, and their expectations do not change.

No test needs new assertions, because the point is that behaviour is unchanged. The existing cases already cover what matters. A corrupt archive goes to `bad` when bad and virus share a directory. A virus goes to `virus` when they differ. The archive is left renamed to `a.z!p` when the virus directory is set but not the bad one, or when depth is nested. An earlier `bad/a.zip` blocks the move. A missing directory logs "Unable to move BAD file … to BAD subdirectory" and leaves only `a.z!p`. A bad directory on another file system receives a copy with the original stamp. If all of these pass unchanged, along with the SFX parsing tests, the rename is complete.